The rule for what counts as a C name (a letter or underscore first, then letters, digits and underscores) is written out separately in several places: the head and token scanning here, the listing tokenizer, and the writer-name check. The copies could drift apart. The rule should live in one place that every part of the converter uses, so they always agree.

Today this file has its own anonymous-namespace helpers, IsNameStart and IsNameChar. HeadName uses IsNameChar to read a function's name after its type prefix, and the token loop uses them to find where a name starts and ends. The tokenizer has the same two checks under the names IsIdentifierStart and IsIdentifierChar. The writer-name check spells the rule out inline with std::isalpha and std::isalnum. Each copy casts to unsigned char first and allows '_'. They match for now, but nothing keeps them matching.

ListingNames already holds the shared naming facts, such as IsKeyword. So I'm declaring IsNameStart and IsNameChar there, with a comment stating the C rule, and defining them next to IsKeyword, which needs <cctype> there. Then I delete the local copies and point the call sites in this file and the tokenizer to ListingNames::. I considered keeping a local using-declaration to shorten the calls, but full qualification makes it clear where the rule lives. The writer check can pass ListingNames::IsNameChar straight to std::all_of. Behaviour should not change. A test should still pin the edges: a leading digit is rejected, '_' is accepted first and inside a name, and a high byte such as 0xC3 is not taken for a name character.